Building the listing's line map is slow and memory-hungry on large objects. Every source file and every line number gets its own nested map node and vector, and section names are copied for each entry. The listing should come out exactly as before, but with far less allocation and copying per entry and per output row.

Today `buildLineMap` fills `cLine`, a map from file to a map from line to a vector of `LstLine`, so each distinct line costs a tree node and a vector. `sectionView` stores a copied `std::string` name, and `zeroHex` builds a new string for every hex field in every row. I plan to replace `cLine` with a flat `LineMap`. Entries are appended with `add`, ordered once by `sort`, and looked up by `find(file, line)`, which returns a `Range`. I prefer this to simply swapping the inner container, because one contiguous sorted array removes the per-line allocations altogether. Names become `std::string_view`s of the object's own section names, so `sectionView` can usually recognise a repeat by pointer and size alone. Hex formatting writes into a caller-provided buffer.

The existing test has to move to the `find` interface and pin down several things. A line's entries must keep their section-name order, so the sort probably has to be stable. A missing line, or a missing file, must give an empty range. A line number above 65535 must not alias onto a stored line, since the entries' line field holds only 16 bits.